When the final sweep of an equalization leaves most of the matrix without a measured edge, the run should not end in a usable-looking result. If more than half of the 65536 pixels never showed an edge, the run should fail with a clear host message that gives the count, and save no mask or other output files. At exactly half, the run should still succeed as it does now, with those pixels masked.

Today a pixel that shows no edge in the final loop probably just falls outside the band and gets masked, so the run counts it in statCount2 and goes on to write its three output files. That works for a few dead pixels or one bad column. It also works when half the chip is silent, and then the saved mask is nearly useless while nothing tells the user why. I want a check after the final sweep and before any mask or file is written. It counts pixels without a measured edge and, if that count is strictly greater than kPixels / 2, ends through the usual failure path. The log line should be "Too many pixels without a measured edge: 32769 of 65536 (at most half may be)", with the real counts filled in. Since it fails during "Final loop", that stays the last stage text. Putting the check before saving keeps the rule from the sweep tests that a failed run leaves no files.

The test should pin the boundary from both sides with one fixture. Column 3 already has no edge, and the test treats it as 256 pixels. On top of that, it silences enough other pixels to reach exactly half, and then one more. At half, the run returns 0, logs nothing, saves three files, and statCount2 equals the unmeasured count. One above half, it returns -1, logs that exact message, and saves nothing. A failure here also has to leave the object fit for a retry. The run-start restore being added for failed sweeps probably covers this, but it still needs a look.